Loading an XML document costs more than it should. After parsing, the whole tree is walked again to free whitespace-only text and check nesting, and every node wrapper is a separate heap allocation. Loads should be cheaper while readers see the same tree, and wrappers handed out before a reload should stay valid.

Today the document keeps the libxml tree in m_document and the wrapper root in m_root. On reload it moves the old ones into m_retiredDocuments and m_retiredRoots, so earlier wrappers never dangle. After every parse, tidy walks the entire tree. It unlinks and frees each whitespace-only text node and checks nesting against kMaxDepth. Each TvXmlNode is its own allocation, and attribute lists hold a vector of unique_ptr. I plan to allocate wrappers from a TvXmlArena owned by the document. Attribute lists then become a first pointer and a count. Whitespace text that the parser keeps stays in the libxml tree and is skipped when children are wrapped. Because of that, the header comment should say such nodes are left out rather than dropped. The depth walk runs only once an internal entity was replaced, since only copied entity text bypasses the nesting callbacks.

The arena must outlive every wrapper in it. I declare m_arena before m_root so that the root is destroyed first. On reload the old arena goes into m_retiredArenas next to the retired document and root, and the reload code still needs checking for that. Tests should pin several things: the same child list whatever the indentation, including whitespace kept next to other text or under xml:space; old wrappers still readable after a reload; deep nesting through an entity still refused; and attribute lookup by a non-ASCII qualified name.